The simulator runs a script line by line and stops at the first line that ends it early: a failed `expect`, a refused start, a program error, or a line it does not understand. That suits a single scenario, but a script cannot hold several independent checks. One failed expectation hides every check after it, and there is no per-check report. Scripts should be able to group lines into `test` sections. A failed expectation should fail only its own test while the script goes on, and each test's outcome should be available afterwards. A script with an unreadable line should be refused before anything runs, and the exit status should show whether any test failed.

Today the simulator has run(std::istream&), which reads a script and executes it line by line. Each command answers an Exit code, and anything other than Exit::Ok ends the script. ExpectFailed (4) is what an `expect` mismatch yields, and complain produces the Usage path for lines it does not understand. Because lines are read and run as they arrive, a mistyped line near the end is only found after everything before it has run. With tests, a half-run suite is worse than no run at all.

So I am adding a second entry point, run(const Script&), that takes an already parsed script. That lets me refuse a script with a bad line before any test runs. I am keeping the streaming overload for scripts without `test` lines, so existing behaviour should stay as it is. Results go into a std::vector<TestResult>, exposed through results() in script order and empty when there are no tests. TestResult and Failure come from a new TestResults header and Script from a Script header. I still need to check exactly what those types carry.

Inside a test, a failed expect must not return ExpectFailed straight away. I will route the mismatch through a helper, expectFailed, which records a Failure and marks m_currentFailed when testing, and otherwise behaves as before. A failure report is more useful with context, so failureAt builds one from the line number, the simulated clock and the number of scans. Scans are counted by a small ScanCounter RunObserver that resets on runStarted and increments in afterScan. It has to be declared before m_session, because the session holds its address and members are constructed in declaration order.

State for tests is m_testing, m_current (-1 before the first test line), m_currentFailed and m_endReason. startTest closes the previous test and opens the next; closeTest records pass or fail. When a line ends the script early (refused start, program error, Usage), endTests fails every test not yet passed, using the saved reason, and returns that early status. If nothing ends early, the status is ExpectFailed when any test failed, otherwise Ok. Lines before the first `test` are a shared preamble. A failure there probably should not be pinned on a test, so this still needs a look in the implementation.

Tests should pin down several cases. Two tests where the first expect fails and the second passes should give exit 4, with results showing fail then pass. A program error in the middle should fail the current and later tests and return 3. A garbled line anywhere should give Usage with nothing run. A script without tests should keep its old exit codes and leave results() empty. The ExpectFailed comment also needs updating to mention failed tests.